Several tests check recorded deletions, unsent clockings and stored notices through store reads such as `getSuppressionsPourSync`, which exist mostly to serve those checks. The tests should read what was actually written to the tables instead. The store's interface can then shed test-only reads without the tests losing what they verify.

Today the bovin deletion test deletes the day's row with `supprimerBovin`, confirms `getBovinJour` is empty, then awaits `db().getSuppressionsPourSync()`. It checks that exactly one entry exists, with table `bovins_journalier` and the deleted id. That sends the assertion through a store method whose main caller is probably the sync push and these tests. If that method changes or goes away, the test breaks for reasons unrelated to whether the deletion was noted. I want a small shared support header with synchronous readers that query the tables directly. It goes beside `await.h` and `environnement_test.h`, since the tests already read rows with raw SQL through helpers like `test::lignes` and `valeur`.

The reader has to keep the shape the assertions use, meaning entries with `table` and `id` members. That way the three checks here stay as they are. The same swap has to happen in the sync, notification and page tests that use `getSuppressionsPourSync`, `getPointagesNonSynces`, `getAbsencesEnAttente` and `getAllNotifications`/`getAllNotificationsVisa`. Where a test relies on ordering, such as newest-first notices, the helper must keep that order. In this file the test should still establish one recorded deletion naming the right table and id.